The main frame's tests cannot reach the passport-size list or the logo file chooser: the scripted dialogs always answer as a cancel. I want the frame's handling of a chosen passport size and of a chosen logo file tested, including which file the chooser starts from, while any dialog a test does not expect still behaves as a cancel.

Today the fake dialogs in the frame tests return none<CIdPhotoPassportTemplate>() from runPassportSize and none<QString>() from chooseLogoFile, so those paths only ever see a cancel. A test has no way to pick a size or a logo file, and no way to check what the frame passes as the current file. I can see runAbout counts its calls; I make both dialogs do the same, so a test can tell that a dialog was actually opened.

I keep this as queued data rather than callbacks, since the tests only need fixed answers. A passport size is an optional that one call takes away through std::exchange. Logo files sit in a QStringList, handed out with takeFirst, one per call. Every start file goes into logoStarts, even when the answer is a cancel. An empty queue still answers nothing, so tests that script nothing keep their cancel behaviour. Includes for QStringList and utility come with this. The frame tests probably need to pin down several things: a chosen size reaches the template; a chosen logo file is applied, or refused with a warning if it carries the template's thumbnail name; the chooser starts from the logo's current file; a cancel changes nothing.